When the journal is replayed, a record that turns out to be cut short or to carry extra bytes is rejected, but only after its contents have already been written into the result. A torn header can still fill in the creation time and intervals and count as seen. A sample with trailing bytes can still be counted and appended. A damaged event, label or project record can still change the history. Replay should treat each record as all or nothing: only a record that reads completely and exactly changes what is recovered. The sample history also now lives in a compact store, and replay has to work with it.

Today `apply` streams each record straight into `m_result`. The header fields go into `createdMs`, the two intervals and `programVersion`, and `m_headerSeen` is set. Events and labels are appended or removed, and `projectInfo` is overwritten. Only after the switch does it check `in.status() == QDataStream::Ok && in.atEnd()`. `sample()` is worse: it bumps `sweeps`, sets the first and last sweep times and appends the sample before that final check runs. So a record that fails the check still leaves its effects behind. The same goes for the set inserted into `m_sets` and `lastSetNumber`. What the caller does with a false return still needs a look; probably it stops replay at that point as a torn tail. Even so, the partial state it leaves is wrong. A header that fails is worst of all, because it flips `m_headerSeen` and that changes how every later record is judged.

The fix is to decode every record into locals first and run the whole-record check before touching anything. I'll write the check once as a small lambda, `whole()`. In the header case I read into a local qint64, two `QwtInterval`s and a `QString`, then commit them and set `m_headerSeen` only when the check passes. Events, labels and the project info get the same treatment: decode into a local, check, then append, remove or assign. For the WiFi set I add the check next to the `number == 0` test, before the insert. For the newest-WiFi record I check the stream before looking up the set. Each case returns its own result. With no shared tail check left, the `default` label can go, and a plain `return false` after the switch covers any value the switch doesn't name.

Samples need splitting. `sample()` should only decode, into a member `m_sample`. That covers the timestamp, the set lookup, and either the full amplitudes or, in summary mode, a skipped count-and-bytes block with the same bounds as now: `count` from 0 to `k_maxAmplitudes`, and `skipRawData` has to return the full count. A separate `commitSample()` then updates the sweep counters and appends. The sample case chains decode, `whole()` and commit, so a sample with trailing bytes is never counted. Keeping `m_sample` as a member rather than a local probably saves rebuilding the object for every record. I have to be careful that every field is overwritten on each decode. The timestamp and access points always are. `scan` is written only in full mode, and summary mode never appends, so nothing stale leaks out.

The samples container is no longer a `QList`. Other code now reaches into it through accessors such as `timestamp(s)`, `scan(s)`, `accessPoints(s)`, `at(s)` and `toList()`. So `history.samples.last().wifiAps = ...` can't stay. I'll call the store's `setNewestAccessPoints` instead. The old code guarded against an empty list. I need to confirm the store's method does nothing on an empty store, since a newest-WiFi record can come before any sample.

Edge cases: a header arriving twice, or a non-header record before the header, is still rejected by the first test, unchanged. An unknown record type still returns false without reading. In summary mode a sample is only skipped, so trailing garbage after its bytes is still caught by `whole()`. Duplicate WiFi set numbers still overwrite through `insert`.

Tests should feed single records with one extra trailing byte and with one byte cut off. For each record type, the result should come out exactly as it was before. A broken header must leave `headerSeen()` false, so that a proper header afterwards is still accepted. A broken sample must leave `sweeps`, `firstSweepMs` and `lastSweepMs` unchanged, in both full and summary modes. A newest-WiFi record with no samples present should do nothing harmful.